Every caller of UpdateManager today must own a QNetworkAccessManager. Each test and benchmark also has to remember to clear its connection cache before teardown. The update code should get only a way to let events run. Network plumbing should stay inside the update code, so callers and tests no longer manage Qt networking themselves.

In this durability test the manager is built from the server host and the app folder alone. The network comes in through the view when Initialize binds it, since the view exposes internetControl. Once the update finishes, the test has to call view.network.clearConnectionCache() itself, and the Procedure fixture and the HTTP tests repeat that cleanup. The cause is that the dialog interface carries a Qt network object, so every view, including the CLI one, has to own a QNetworkAccessManager and forward DoEvents. I want the constructor to take a seams::EventPump instead. Then HttpRequest gets its event pumping from outside and keeps its networking to itself. That is better than leaving the network on the view, because the view only shows progress.

In this test the RecordingView is passed as the pump, so the test view probably implements EventPump. That needs a check in the support code. The manual clearConnectionCache call goes away along with the network member it reached through. The test should still confirm that sound files are flushed before the font is marked complete, and that the outcome is Updated. It should also confirm that no leftover connection state breaks the teardown of the server or the temp folders.